The benchmark's cost model for the stereo interpolation overstates loads, so its printed ceiling for that routine is too pessimistic. It charges every tap for its coefficient plus two window loads, but the blocks the permutes pick from are loaded once per 16 taps. The measured three-tap mix also does not agree with its own description on the coefficient-load count. Both the per-tap unit and the measured mix should describe what the routine really does, so the ceiling matches the code it is meant to bound.

The model describes each routine as a Unit of per-operation counts. kStereoTap, one interpolation tap of a 16-frame stereo group, is {2, 2, 2, 3, 0}. Read against its comment and the other units, that is two sums, two products, two permutes, three loads and no stores, the three loads being one coefficient plus two window loads. The matching measured mix, Report<6, 6, 6, 2, 6, 0>, runs three taps: six sums, six products, six permutes, two in the slot the coefficient loads probably occupy, and six window loads. Three taps need three coefficient loads, so that two already disagrees with the comment above it. Worse, the window loads are charged per tap, but the routine loads the source blocks once and permutes lanes out of them across 16 taps. Per tap, that cost is close to nothing.

So I am changing the tap unit to one load per tap, the coefficient only, giving {2, 2, 2, 1, 0}. The timed mix becomes Report<6, 6, 6, 3, 0, 0>: three coefficient loads and no window loads. I could instead charge a fraction of a block load per tap, but Unit holds whole counts and the other units round the same way. Spread over 16 taps, that share is small beside the sums and products, so I leave it out. I also leave out the integer add that steps the permutes' index. The comment has to say both of these things, so nobody later reads the model as complete.

The ceiling for the interpolation is probably computed from kStereoTap and rateTaps, so it will move. Anything that quotes the old figure still needs a look. A check should confirm that the measured mix equals three times the tap unit in every slot, and that the printed interpolation ceiling changes only through loads.